The updater can only settle the game's folder by asking the user. It reads the registry or opens the setup dialog, and every failure is reported in a message box. For an unattended run, where the folder is given on the command line and nobody is there to click, we need the same checks without any dialog. A typed folder should be canonicalised by the same rules as the manual choice, and its key file should be checked. Each kind of failure should come back as a distinct result that can become the run's exit code. The run log should also record which folder was chosen in the setup dialog.

Today `PickFolder` reads the Windows directory itself and calls `NormaliseInstallPath` on `InstallFolderBuffer()` with `CurrentContext(windows)`. It then maps the result to notices. `HasKeyFile` builds `folder\keyfile` and shows `kPathTooLongNotice` when the path reaches `kPathSize`. If the file is absent, it shows the "本体は発見できませんでした" box. It returns true outright when `KEYFILE()` names nothing. The judgement and the notice are fused, so a run without a user cannot reuse either step. The registry side is already being split the same way: `CheckVersionGate` beside `PassesVersionGate`, and `LookUpRegisteredFolder` returning a `RegisteredFolder`. The manual choice needs the matching treatment.

I'll pull the normalisation into `NormaliseTypedFolder(char*)`, which owns the Windows-directory buffer and the context. `PickFolder` keeps its switch over the result unchanged, and the command-line path gets exactly the same canonical form. That avoids a second copy of the rules drifting apart. The key file check becomes `CheckKeyFile` returning Found, Missing or TooLong. `HasKeyFile` turns into a thin switch that shows the same two notices as before, so the interactive behaviour stays the same. I could have added a "quiet" flag to `HasKeyFile` instead. A pure check plus a notice wrapper matches how the version gate is being split, though, and it keeps message-box calls out of code the quiet path uses.

`CheckGivenFolder` normalises in place and converts the `InstallPathResult` through `GivenFolderOf`, which probably lives with the exit mapping in `update/exit_mapping.h` and needs a look to confirm. It returns early on anything other than Usable. Only then does it check the key file, mapping Missing to `NoKeyFile` and TooLong to `TooLong`. The key file check has to run on the normalised folder, not the raw argument. The buffer is documented as 260 bytes, matching `kPathSize`. After each switch I return a fallback so every path yields a value. In `CheckGivenFolder` that fallback is `NoKeyFile`, the conservative refusal.

Edge cases: a game with no `KEYFILE()` counts as Found, so a normalised folder is accepted without any file check. The concatenated key path is built in a `kFolderWorkSize` buffer and compared against `kPathSize`. A folder that is itself short enough but too long once joined with the key file name yields TooLong rather than a truncated probe. In `ChooseInstallFolder` I'll add a `LogLine` after the confirmation, just before the copy to `destination`. The log then shows which folder was finally settled in setup, matching the log lines the registry path and the install hooks now write. That requires including `shell/run_log.h`.

The caller that parses the command line and chooses between `CheckGivenFolder` and `LookUpRegisteredFolder` still needs wiring elsewhere. So does the mapping from `GivenFolder` to exit codes. Tests should pin down several cases. A relative or otherwise non-canonical argument comes back rewritten in the buffer exactly as `PickFolder` would leave it. A network path comes back as its non-Usable `GivenFolder` without any key file lookup. A missing key file gives `NoKeyFile` and an over-long join gives `TooLong`. No `KEYFILE()` gives Usable. Interactive `HasKeyFile` still shows the same notices.